If whatever reads standard error (a pipe to a pager, a closed terminal, a dead parent) goes away, the next console log line kills the whole process with SIGPIPE. Logging should never end the app. A vanished reader should just mean a failed write, and it should not override any handler the application installed itself.

The console logger writes straight to a file descriptor. When the pipe's reader has closed, the kernel raises SIGPIPE on the write, and with the default disposition that terminates the process before the write can return EPIPE. So the logger's own write-error handling never gets a chance. The fix belongs at process level, because SIGPIPE's disposition is process-wide and can't be scoped to one descriptor here. I'll add a small public function that reads the current SIGPIPE action with sigaction and switches it to SIG_IGN only when it is SIG_DFL. That way an application handler stays untouched. PUSHTTYLogger::create calls it, and the logging set-up should call it too, once inside its call_once. The app's main can also ignore SIGPIPE early on.

A test should reset SIGPIPE to SIG_DFL, then log twice through a TTY logger whose pipe has its read end closed. The process must survive, and the disposition must afterwards read SIG_IGN.